The bar check does not flag a varying-length bar whose cut length is typed by hand with a single value. That value may not match the range of lengths the bar's shape actually gives. Such mismatches lead to wrong cut lists, so the check should report each one with its page, row, bar number, typed length and the shape's range.

Today checkBarRows reports two kinds of problem. It flags incomplete bars, and it compares complete bars with others for duplicate numbers or conflicting cut lengths. A varying bar (isMultiVal) with calcLength off carries one typed length, yet its shape gives a first and a last length. Nothing compares that typed length against the two. Computing the two lengths needs the factor that scales the diameter into the shape's unit, the same one the sheet uses when it computes lengths. BarCheckRules has no way to carry that factor today. So I add shapeFactor to BarCheckRules, defaulting to 1.0, and CheckData fills it from shapeUnitFactor().

The check sits in the processed-and-complete branch and runs before the pairwise comparisons. It compares the typed length with calculateGroupLength for selections 0 and 1, using a tolerance of kSameLength times the factor. Bars without sides are skipped. The header comment should also say that these entries exist. A test should cover a bar inside the tolerance, which gives no entry, and one outside it, which gives an entry and a result of 0. It should also check a non-unit factor.